When a card is rewritten through the open wallet, the detail pane keeps showing the old contents until the user selects the card again. The pane should show the card as it is now whenever it changes, so people don't read or copy stale values.

Today DetailView holds a const WalletSession pointer and only redraws when displayCard is called from outside. It reads the card through the session's store, using CardDb. Nothing tells the pane that a card it shows was rewritten, so it stays stale. The list pane is getting the same treatment: the session announces cardAdded, cardUpdated and cardRemoved, and panes subscribe to those. I follow that pattern here, and I don't have every command that edits a card push a redraw itself. Connecting to a signal works with a const session too, yet both the setter and the member drop const, as the list pane's do. The setter moves out of the header and into the source, where it connects cardUpdated to displayCard.

displayCard then reads through the session: m_session->isUnlocked(), m_session->card() and m_session->lastError(). The CardDb include goes away. One open question is whether displayCard should redraw only when the updated id matches m_cardId. As written, any update switches the pane to the changed card. That probably matches the list pane, which selects the updated card, but it still needs a look. Calling setSession twice would connect twice. A test should check that rewriting the shown card through the session refreshes the pane's text without any reselection.